There are two unattended EAB send/receive paths. The scheduler's own run writes an information line with the outcome and time to the mailbox. The shared messaging run does not write one. Both should behave the same, so the mailbox always shows whether the automatic send/receive worked and when. That time should be controllable for tests.

Today `runScheduledSendReceive(QObject* owner)` in the messaging namespace creates an invisible EAB mailbox and prepares it. It calls `SendReceive("Auto zenden en ontvangen", false)` and maps exceptions to a failed result with error text. It never calls `AddInfo`. `SendReceiveScheduler` has its own `runMailboxOnce`, which does the same work but also writes "gelukt om" or "Fout: ... mislukt om" with the clock's short-format time. So the logic lives in two places and only one of them reports. I'll fold the reporting into `runScheduledSendReceive` by giving it an optional clock argument that falls back to the current time. Then I drop `runMailboxOnce` and point the scheduler's default run at the messaging function, reading `.success`.

The postbus has to outlive the try block so the outcome line can be written after it. If no postbus was created, there is nothing to report to. A throw from `AddInfo` must be swallowed. The test should fix the clock and check the exact success line before "freed". It should also check that the failure line comes second to last.